Today the printer filter holds every encoded command of a page in memory until the page is flushed. A large page queues many thousands of commands, so memory grows with page size. Commands should go out to the output stream in blocks while the page is encoded, wherever the duplex sheet order allows. The bytes written and the reported command byte counts must not change.

Right now add_cmdline appends each command to one of two contiguous queues. It uses m_cmdlines_even for the even page of a duplex sheet and m_cmdlines for everything else, and it adds the length to the matching byte counter. Nothing is written before flush, so a whole page sits in the queue. The queue can only be written out early when nothing queued later can come before it in the stream. That holds in one-sided mode, and it holds for the even page of a duplex sheet, which leads its sheet once the earlier sheets are out. I will add a drain that writes and clears the current queue in those two cases and does nothing otherwise. A matching drainable check lets the encoder drain only once at least a block's worth has built up. Draining every line would turn into many tiny fwrite calls.

The counters m_cmd_bytes and m_cmd_bytes_even are left alone by drain. They still mean "queued since the last flush". The header comment has to say so, because something probably reads them later. I am also replacing the insert calls with a resize-and-memcpy append. The bytes appended stay the same. A test should check that, for one-sided, duplex even and duplex odd pages, the output stream and the counts are identical with and without draining.